When a script name ends in a slash, ".", or "..", EachScriptOnce can misjudge which names point to the same file. The extension is appended after the last part, so "sub/", "sub/." and "sub/.." name different scripts. Only true duplicates such as "sub/" and "sub//" should be dropped, including when the folder does not exist.

EachScriptOnce already handles ordinary cases: "./a", "sub/../a" and "A/B/../../sub/a" fold into the first spelling, "a.pure" stays apart from "a", and on non-Windows systems a link is followed before a ".." after it. What I need to check is the last part of the name. I suspect it is cleaned up as if it were a folder, so a trailing "." or ".." gets collapsed and a trailing slash gets dropped. That is wrong here, because the extension is added after the base name. "sub/." becomes a file named "..pure" inside sub, and "sub/.." becomes "...pure", so the last part must stay exactly as written. Only the folder part before the last slash should be resolved, and repeated slashes count as one.

The tests should pin this down. Among "sub/", "sub/.", "sub//", "sub/.." and ".", only "sub//" should be dropped, since it matches "sub/". On non-Windows I also want names under a folder that does not exist. "./missing/" should fold into "missing/". "missing/a/.." and "missing/b/.." must both stay, because their last part ".." is a base name and not a step up, so they sit in different folders.